Several test files contain statements that run past the project's line-length limit, and include ordering is not consistent with the formatter's rules. The goal is to bring the test sources into line with the formatting style, so that running the formatter produces no changes and the code is easier to read and review.

In the Recording test, one EXPECT_EQ comparing fc.descripcion against the combined "Campo3 … Campo8 …" message is written on a single line. That line is longer than the column limit the other wrapped statements appear to follow. Nothing is wrong with how it behaves. The problem is only layout: the formatter would rewrap it, so the file is not clean under that formatting. I will break the call after the first argument and align the expected string under it. This is the same continuation-indent style used for the wrapped calls in the users and run tests.

The expected string stays one literal. It fits once it is on its own line, so I do not split it into concatenated pieces, and the assertion text does not change at all. No behaviour changes, so no new test is needed. The existing assertions should still pass as they are. Other test files get the same kind of wrapping and reordered includes, and I still need to check them all for lines over the limit.